The main window still reaches global state for three things: where the installation folder is, how message boxes are shown, and how the program ends. Tests swap these through process-wide hooks, and a hook that ends the program can only fail the test. The settings loader also ends the program from deep inside its own code. I want the window to be given these services from outside, with the program's real ones as the default. Ending should be decided in one place in the window. After an ending, no timer tick, serial event or click should reach a handler, even when the ending returns, as it does under test.

Today Form1 takes only a serial link and a parent. When no link is given it builds a QtSerialLink with no idea of a folder. The heading band control is created the same way. Messages go through ui::ShowMessage. settings::LoadSettings(this, form2) shows its own stop message and then calls ui::EndProgramNow(1) before returning false, so Form_Load never sees the ending. The reception test works around all of this. It points appdir at a temporary directory and records messages through a message hook. Its end hook calls QFAIL, which means it cannot check an ending that is supposed to happen.

I plan to give Form1 a platform::Services value that holds the installation folder, the message service and the ending service. It defaults to platform::ProgramServices(), so the production call sites keep working. The window passes services_.folder to the serial link and to controls::CreateControl. Every ui::ShowMessage call in this file becomes services_.messages.Show: the connect failure, the "No GPS frames!" watchdog and the missing heading band warning. LoadSettings and SaveSettings pass the services through to the settings code. That code keeps its messages but no longer ends anything itself; it only returns false. I could have given each global hook a per-instance setter instead. I reject that because it keeps the state global and leaves the ending buried inside the loader.

The window then owns the decision. A new EndProgram takes a lifecycle::Ending, asks lifecycle::PlanEnding for the plan, and follows it. It saves settings if the plan says to, and hides both windows if the plan says to unload all forms. Form_Load calls it with SettingsUnreadable when loading fails and returns straight away. Whether that case saves settings is up to the rule. It probably should not, because the holders were never filled. The exit code it hands to the ending service should stay 1, as it was before; I still need to check that in the rule.

The tricky part is an ending service that returns, which the test one does. Before calling End, I stop every QTimer found among Form1's children, close MSComm1, and disable both Form1 and form2. Nothing queued can then act on a half-ended program. findChildren only reaches children of Form1. form2 is its own window, not a child, so any timers it owns still need checking. For the same reason form2 becomes a std::unique_ptr and the destructor can be defaulted. That works because this file includes the full Form2 header.

The includes move from mainwindow to common for product.h and ui_support.h. The header gains the services and ending rule includes. The reception test's CountingLink has to inherit the constructor that takes a folder. The test builds RecordingServices on its temporary directory and drops the global hooks.

Tests should pin several things down. No reception path ever ends the program, so the recorded ending codes stay empty and every recorded message carries the stop icon. A separate test should remove ORVEL_GPS.ini and run Form_Load. It should expect exactly one stop message and exactly one ending with the rule's code. After the ending it should find all timers stopped, the link closed and both windows disabled. Spinning the event loop afterwards should reach no handler.